The header comment on StretchDIBits says ySrc counts rows from the top for a top-down (negative-height) bitmap. That does not match Windows, where ySrc always counts up from the picture's bottom edge. The comment should state the correct convention so callers pass the right offsets.

The comment on StretchDIBits currently says that for a bottom-up bitmap ySrc counts rows from the bottom row, and for a top-down one it counts from the top. That is wrong for Windows semantics. The source rectangle is given in the DIB's own coordinate space, whose origin is the lower-left corner whatever the row order in memory. A caller who trusts the old wording and passes a top-relative ySrc for a negative-height bitmap gets the wrong band of rows unless the band lies midway between the top and bottom edges. I am rewriting the sentence to say that ySrc counts up from the bottom edge for both orientations, and to give the reason: the bitmap's own coordinates have their origin at the lower-left.

The rest of the comment stays as it is: the supported bit depths, BI_RGB, DIB_RGB_COLORS, and the return value being the number of source rows or 0. The implementation of the top-down path still needs a look to confirm it follows this convention. A test should blit a partial band from a top-down DIB with a nonzero ySrc and check that the rows chosen are measured from the bottom.